The format-saving commands and the page, stats and batch code all take the statistics/history grid as the widget type, FlexGrid. This ties data logic and its tests to a widget. That logic should work on the grid's data alone, so tests can build a plain data grid without creating a widget.

At present the format-command host exposes historyGrid() as a FlexGrid pointer. The test fake keeps a FlexGrid, and SaveAsOntoAnExistingFormat builds a stack FlexGrid only to call SetTag("A|300") on it. The same widget type leaks into FieldRegistry::Grid, BuildFilledPage, FindNextRow, PopupMenus::CurGrid and the batch helpers, even though they only read and write cells and tags. I want all of these to take FlexGridModel, the data behind the widget. The widget stays where it really is a widget, such as MSF(), and callers reach the data through grid->Model().

In the fake host I change both the historyGrid override and the stored pointer to FlexGridModel. The test now builds a FlexGridModel directly and still calls SetTag on it, so the model needs the same tag API. The real MainFormatCommands keeps the nullptr case: when MSF(2) returns null it must return null, not dereference it. The stats test has to compare CurGrid against &MSF->Model() rather than the widget. SaveFmtAs should still behave the same and take the tag from the model, which this test keeps checking.